The opening-item windows' right-click menu comes from a shared generic menu. It is not really the window's own: its captions and actions are not the window's texts and commands. The item windows should each offer their own menu, captioned in their own words, with every item always offered and each item running the matching command. Three other fixes belong with this. A new row should be able to start with cells the particular window fills in. The row about to be deleted should show as selected while the confirmation is open. F9's calculator should open against the set-up window the items were opened from.

Right now `BuildControls` wires the grid's `RightClick` to `shared::ShowRightMenu` with a bare list of names such as "Setup", "Print", "se1" and "Exit". The window does not own that menu. The captions, and what each entry does, are settled by the shared helper, not by this window's `rSetup`, `rPrint` and the rest. The bank reconciliation window nearby has the same problem. I'm giving both a per-window menu object, `OpeningMenu`. It is built from items that each carry a name, a caption and a callback, and a separator is an item with no caption and no callback. This window's items are named "rightSetup" through "rightExit", with separators "rSe1" to "rSe3", and each one runs the matching member function.

I could have kept the shared helper and passed it captions and callbacks. But the window needs to hold onto its menu so tests and callers can reach it, so I'm adding `menu_` and a `Menu()` accessor to the header. The menu gets built once, in a new `BuildMenu` called from `BuildControls`. The right-click lambda then only calls `menu_->ShowAt(globalPos)`, using the global position the signal already gives it. I'm using a small member-pointer helper to build each item, which keeps the list readable. The comment says every item is always offered, because this window has no state in which an item should be hidden. The include moves from `shared/right_menu.h` to `opening/opening_menu.h`.

`AddRow` currently calls `editor_->AppendRow({})`, so a new row always starts empty. The bank items window probably wants to seed a new row with starting cells, so I'm adding a virtual `NewRowCells()` that returns an empty list by default. Missing cells stay empty, so the default behaves exactly as today. Working out those cells may touch the database, so I'm running the call under `RunGuarded`. If that fails, `AddRow` returns without appending anything, rather than adding a half-made row. The check that returns early while the grid is editing stays first.

In `DeleteRow`, the confirmation box currently appears with no visible mark on the row it is about to remove. Before asking, I'll set the column to 0 and stretch the column selection to the row's last meaningful column. That is `kQyCredit` on the enterprise side and `kYhBalance` otherwise. I'll keep the message box's answer in a local. Then I reset the column selection to 0 whatever the answer was, and only after that check for 6. If the check came first, a "no" answer would leave the row highlighted. The earlier checks, the editing refusal and the hidden-row return, still run before any of this.

For F9, `PopupCalculatorKey` currently gets `parentWidget()` or the window itself. The calculator belongs to the set-up window that opened the items, and that is `opener_`, which is not necessarily the Qt parent. So I'll pass `opener_` when it is set and fall back to `this` when it isn't.

Tests should check a few things. The menu holds the names and captions in order, and triggering an item runs its command. A subclass whose `NewRowCells` fails adds no row. A subclass that supplies cells gets them in the new row. After a delete prompt, the column selection is back to 0 whether the answer was yes or no, and a "no" leaves the row in place. F9's calculator should attach to the opener. The other window's menu also needs a look, to make sure its right-click still reaches a menu that has been built.